The publish route names the outcome in the request log through a long switch written inline in the handler. That spelling of each outcome kind belongs with the outcome itself, so that it has one home, stays in step when a kind is added, and can be checked on its own.

Today, in Service::routes, the publish handler sets requestNote through a switch over PublishOutcome::Kind: accepted, again, malformed, unverifiable and disagrees each become their own name. This is the only place that holds that mapping, and it sits in the route code rather than next to the enum. I move it into a constexpr free function beside PublishOutcome that returns a const char*. The handler then shrinks to a single assignment. A free function next to the struct fits better than a member or a lookup table: the switch keeps the compiler's warning for an unhandled enumerator, which an array indexed by the enum would lose.

One edge case needs care. After a full switch, the compiler may still want a return for values outside the enum, so I return "?" there. The old code simply left requestNote unchanged in that case. A test should pin down each kind's exact word, since log readers depend on that text. Because the function is constexpr, static_asserts could do this as well.